Reading a level's file decodes and uploads its background picture at once, even when the level is never played. A tap on a level in the map, or a headless run, pays that cost on the frame thread. The picture should load with the level loader, decoded and made off the frame thread, and be on the device when loading ends.

Today ReadLevelBackground calls RequireTexture and then SetTexture. That means every parse of a level with a Background entry decodes and uploads the picture synchronously. The level loader knows nothing about it: LevelPictures lists only the board's frame, the goal icon and tutorial veils, and the stage that prefetches the level-start textures never names the background. I'm dropping the SetTexture from the reader so it only records the texture. The loader then takes over. In the same stage, right after PrefetchLevelStartTextures, I call PrefetchTexture on CurrentLevel.backgroundTexture, so the worker starts on it early. I also put its name at the front of LevelPictures, so whatever waits on that list probably holds the end of loading until the picture is up.

I don't want a synchronous SetTexture in the loader either, because that would just move the stall. Edge cases: a level with no Background leaves the pointer null. PrefetchTexture returns early on null, and LevelPictures guards with an if. A test should parse a level with a Background and check the texture isn't loaded and no file was read. It should then run the loader to completion and check the texture is loaded, with the file read exactly once.